The "blue background" option ticks and is stored, but windows barely change. Only fields that were coloured directly turn cyan. Main window frames, check boxes, the route editor and the dialogs stay grey. Switching back to grey has to restore them exactly. Separately, the file dialog's description warnings (yellow and red) colour only the frame of the text area, not the text the user reads.

Today set_back_color sets the colour for the widget's own backgroundRole, makes disabled text a readable grey, and turns on autoFillBackground. It also records the value in the "BackColor" property. That does not reach a scroll area such as a text edit or list, because it paints its contents on its viewport in the viewport's own role. So the warning colour only shows around the edge. I'll also set the viewport's background role in the same palette, using qobject_cast to QAbstractScrollArea.

For the window backgrounds, the form code only recolours widgets that already carry a form colour. A window that never had one keeps the style's grey, and its frames and check boxes show through it. The form code will paint those cyan and mark them as painted by the program. When grey comes back, it must truly undo the colouring, not set grey explicitly. Otherwise the result would not match the style or the parent. So I'm adding back_color_clear, which drops the property, turns off autofill and resets to an empty QPalette. Tests should measure the painted pixel share for each window and control: before, with blue, after going back to grey, and confirm no cyan is left. They should also check that the text area fills with each warning colour.